The Look-Ups, PLUs and PLU Sale List windows open with the wrong title bar: they show the program's name instead of their own captions ("Look-Ups", "PLUs", "PLU Sale List"). Each window should show its own caption so users can tell which screen they are in.

Each of these three forms calls setWindowTitle with its own caption in its constructor. Yet the windows end up showing the program's name. The likely cause is that TFrmEcrPrgMntCtrlDtl::Bind, which each form's Bind calls first, sets the window title to the program's name and so overwrites the constructor's value. I still need to confirm that in the base class. I could change the base Bind to skip the title, but other detail forms probably rely on it giving them the program's name. So the least disruptive fix is to set the caption in each form's own Bind, right after the base Bind returns, with a short comment explaining why it sits there. If Bind runs again, the caption is simply set again, which is harmless.

The same fix applies to TFrmEcrPrgCrs3000LkupFm, TFrmEcrPrgCrs3000PLU and TfrmEcrPrgCrs3000PLUSale, and each constructor call should go because it now has no effect. Other forms derived from TFrmEcrPrgMntCtrlDtl may have the same problem and are worth a look. For tests, the existing detail and list fixtures already produce a bound form. Each test should check that windowTitle() equals that form's caption after binding, which catches the title being overwritten again later.